The directory tally calls the row counter five times per directory. Each call rebuilds the whole counting query and looks up every table and column again, though only the compared values differ between calls. Repeated counts of the same shape should skip that work and still bind and check each call's values.

Today `countEach` runs `conditionsOn` for every count on every call. That resolves the table layout, converts each value and builds the `SELECT` text, and only then does it look for a cached statement under that SQL text. So the cache saves the prepare but nothing else. I'll key the cache instead on a shape string made of each count's table, its columns and its comparisons, with no values in it. Resolving and building the SQL then happen only on the first call for a given shape.

Later calls still have to convert each value to its column's stored form, so the cache entry has to keep the column kinds alongside the statement. For that, `BoundConditions` gains a `kinds` list parallel to `values`. The conversion moves into `storedConditionValue`, which is declared in this header so that `bindConditions` and `RowCounts` report the same type-mismatch error. The header needs `StoredValues.h` for `ColumnKind`.

Binding has to walk the counts and their conditions in the same order the parameters were numbered, and an unknown column can only come up when the shape is first prepared. Tests should cover these cases:
- Repeated calls with different values return the right counts.
- A value that fails to convert on a cached shape still yields TypeMismatch.
- Two counts that differ only in their comparison do not share a statement.